The code around capture and hashing has become awkward to read. Long helper lambdas sit inside the functions that use them, a test repeats raw SQL inline, and the worker-thread lambda that builds a file item is indented deeper than the surrounding code for no clear reason. I want these spots tidied to match the formatting of the rest of the project, with no change in behaviour: captured file items, their content hashes and the store tests must come out exactly as they do today.

In this file, `ClipboardMonitor::fileContent` hands `QtConcurrent::run` a lambda that captures the snapshot's files and `sourceContent(snapshot)`. The lambda returns `std::nullopt` when the first URL is in the trash. Otherwise it fills in the file URL, bookmark, preview text and, for a single file of a known media kind, the media subtype. It then builds the item, attaches any further addresses and computes the content hash early so the worker does that cost. The logic is fine. The trouble is layout: the lambda starts on its own line under `run(`, so the whole body carries an extra indent level. I want the lambda opened on the `run(` line and the body indented once. Every statement stays as it is, and so do the capture list and the `Captured` return type.

The same cleanup goes elsewhere. In `computeContentHash`, the `addFiles` lambda captures `hash` and `this` and is too long to read comfortably. I would make it a free function in the anonymous namespace that takes the hash and the item explicitly, and keep the byte marks and the order of branches exactly as they are. Any change there would alter stored digests and break deduplication against existing history. The test that writes external values through raw SQL gets the same treatment: its inline SQL block and its `stored` lambda become namespace helpers.

None of this should change results, so the existing tests are the guard. The content-hash tests must still produce the same digests for file and media items, both with and without further addresses, and the external-value test must still report oversized stored values the same way. A quick check that a multi-file capture still yields a file item, and a single image file a media item, is worthwhile.